The string utilities carry private copies of two helpers the shared string library already offers: one turns a Windows-1252 code into its character, the other trims blanks and control characters from both ends. Callers such as the INI parser and float parsing use the local trim. The duplicates should go, and every caller should use the shared equivalents so there is one behaviour to maintain.

Today DecodeQuotedLiteral builds the character for a "#nnn" code through a local AnsiCodeChar. It masks the code to a byte and runs it through DecodeAnsi. The code it gets is already reduced modulo 256, or is 255 when no digits follow, so the mask never comes into play. The library's AnsiChar probably does the same Windows-1252 mapping, but I still need to confirm that, and that this file can reach it. TrimBlanks drops every character whose code is at or below a space from both ends. I'll switch its callers to TrimControl, since keeping a second trim beside it only lets the two drift apart. Before I do, I have to check that TrimControl strips exactly that set and not only whitespace.

Besides deleting both functions, I remove the TrimBlanks declaration from the header. ParseFloatText and TqvINIFile::Parse move to TrimControl, and the INI file now includes znlib_str.h. I also need to search for any other TrimBlanks callers. Tests should pin down three things. Trimming must handle leading and trailing tabs, CR, NUL and spaces while keeping inner ones. Quoted literals must decode codes in the 128–159 range, where Windows-1252 differs from Latin-1. And a bare "#" must still yield character 255.